The INF editor has no test for pressing Cancel on the busy window while makecab is building the inner cabinet. The wanted behaviour: after the user confirms the stop, the run ends within seconds. The editor comes back enabled and the busy window closes. No error message appears. An existing pack chosen as the output keeps its old bytes, and the project keeps its rows. The log ends with "已取消：本次运行没有留下任何文件。". No work files stay behind in the runtime folder, the program folder or the scratch area. A regression here costs users their earlier pack or leaves clutter.

Build is started from the editor with Command11. The busy window has a ProgressBar1 and a Command1 Cancel button. The run hands commands to a runner, and the test fixture can hook that runner through beforeRunAndWait before each command. A neighbouring test already covers a finished run: it checks that the work folder is gone and that the shortcut editor keeps its row. Nothing yet covers stopping mid-pack, which is the risky case. By then the run has probably written temporary files, possibly a .pwtmp staging copy, and something under XDG_RUNTIME_DIR. It has also been told to replace an existing cabinet. A cancel that fails to unwind could truncate that cabinet, leave the editor disabled, or show an error box on top of the cancel confirmation. Whether the production side already unwinds cleanly still needs a look. The T13 editor gets the same kind of test for its 7-Zip step, so I am keeping the two shaped alike.

The timing is the hard part. Cancel must land while makecab is genuinely busy. So I write 16 MiB of pseudo-random bytes from a small linear congruential generator. Random data does not compress, so packing takes a while. In beforeRunAndWait I watch for the command line that contains both "cab" and ".bat". That is the step that packs the inner cabinet. When it appears, I schedule a 400 ms QTimer::singleShot parented to the busy window. The timer first records whether ProgressBar1 has moved past zero, then clicks Command1. A fixed sleep before the run would not do, because it fires before or after the step I care about. Hooking the runner ties the click to the exact command.

The dialogs need care. The save dialog returns the path of a pre-existing Big_1.0_Addon.cab holding the text "the pack made last week". There are two yes/no answers: the first agrees to replace the file, the second confirms the stop. Because the replace is agreed, only a cancel that works correctly keeps the old bytes. I point XDG_RUNTIME_DIR at an empty scratch folder so I can check it is empty again afterwards, and I unset it right after the click so later tests are not affected.

To check the program folder, I add a small helper, namesIn. It lists every path under a folder recursively and sorts the list, so I can compare the before and after listings as plain string lists. I also scan the scratch root for any name containing ".pwtmp".

The test should pin down these points:
- the progress bar has moved when Cancel is pressed, which proves the cancel hit a live pack;
- the last dialog is the yes/no and no message box followed it;
- the whole click finishes within 10 seconds, so the run stopped rather than ran to the end;
- the editor is enabled and the busy window is hidden;
- the output keeps its bytes;
- List7 still has one row;
- List1 ends with the cancel line;
- the runtime folder is empty, the program folder listing is unchanged, and no .pwtmp leftovers exist.